Inside a frameset document, each frame should remember where it has been, and today it does not. When a user follows a link inside a frame, or jumps to an anchor further down the same page, that step is lost. There is no way back to the page the frame showed before, to the place it was scrolled to, or to the form values typed into it. The frame should keep its own history of pages, each with its place and form values, and be able to show any of them again.

Two related problems should also be fixed:
- Unloading a frame should stop its pending META refresh.
- Following a link to the frameset document a frame already shows should put back the sub-frames that went elsewhere, instead of doing nothing.

Today `TfvFrame::Navigate` handles a link to the file already shown in a narrow way. A refresh reloads it in place, and a link with a destination calls `PositionToAnchor`, but only when the frame has a `PageViewer`; a nested set is left alone. For another file, `Navigate` overwrites `SourceFile` and `AnchorPart` and either loads into the existing viewer or drops the content and calls `LoadContent`. Nothing records what was left, so the frame has no memory. `LoadContent` mixes two jobs: the first load, and any later reload of a source.

I'll separate these two jobs:
- `LoadContent` becomes `LoadSource` plus a restart of the frame's history, bounded by the viewer's `HistoryMaxCount`.
- A private `ShowSource` sets the source and decides between the current viewer and a fresh viewer or nested set. Both navigation and stepping through history can then use it without resetting the history.

Before switching pages, `Navigate` captures the page being left (file, title, position, file type) and its form snapshot, then records them. A same-page anchor jump goes through `MoveToAnchor`, which records only when the position actually changed; that avoids empty entries. A link to the same frameset document now calls `ReloadChangedFrames` on the nested set.

The frame should keep its own history only under a frameset document (`FramesetDocument` non-empty). In a single-page view the frame viewer already records steps, and recording them twice would duplicate entries. A bound below 1 means no history at all.

`UnloadContent` stops the refresh timer and unloads any nested set. The frame viewer's own history entries are changing shape alongside this, so how it drives `SetHistoryIndex` still needs a look.

Tests should pin down three things:
- A link adds exactly one entry, with the left page's position and form values.
- An anchor jump that doesn't move adds nothing.
- `RestartHistory(0)` leaves the history empty.